The output of `show` cannot be fed back into `set`. Choices print in the window's display wording ("Static", "Boost and switch to exhaust mode"), and the password prints as "********", which `set` would accept and send to the unit as a real password. Status fills in empty text for values the unit never reported. Text values with line ends or other control characters get through to the unit's Wi-Fi module. I want every setting line of `show` to go back into `set` unchanged. Secrets should stay hidden unless asked for and never appear in an error message. The help, completion and manual should be able to list each key's type and the values it takes.

Right now `statusOf` fills an empty string for a missing serial number, so "unknown" and "blank" look the same. I'll make it give null for each value the unit did not report, and note that the filter timer is in seconds. `show` words choices through the text table, which suits the window but not `set`. I want one helper, `settingWord`, that renders a value the way `set` parses it: text as is with control characters escaped, true or false, plain numbers, and "unknown" for null. Adding more display-to-word mapping on the parsing side would only widen what `set` accepts. The old "********" mask needs a name, `kMaskedPassword`, so the checker can refuse it outright. I also need `isSecretKey` so that refusals and output leave secrets out. In the checker, a Text value now fails if it holds a control character, including the C1 range encoded as 0xC2 0x80–0x9F. For a secret key, the out-of-range message drops the typed value.

The settings-file declarations (format version, `SettingsFile`, `parseSettingsFile`) come out of this header. Their callers, backup and restore, still need a look to see where that logic lives now. `keyDescriptions` gives help, completion and the manual one source of key, JSON type, choice words and range text. The test should run `show --show-secrets` and feed every setting line into `set --dry-run`. That needs more than 16 keys, no output, and "Nothing would change". It should also check that the captions stay in the user's language while the values come out in `set`'s words.